Video options parsing always falls back to one fixed quality when --quality is omitted, even though callers can already pick their own fps default. Some commands need a different default quality for their output. Callers should be able to choose that default while existing callers keep today's behaviour.

Today VideoOptionsOf takes a per-caller default_fps and passes it to line.IntValue for --fps. For --quality it always passes kVideoDefaultQuality, bounded from 0 to kVideoMaxQuality. A caller that wants a different quality when the flag is missing has no way to ask for one short of editing the options after the fact, and then it can't tell whether the user actually gave --quality. The clean fix mirrors fps: add a default_quality parameter and pass it to IntValue in place of the constant. I give it a default argument of kVideoDefaultQuality in the header so every current call site compiles and behaves as before. I also widen the comment to cover the new parameter.

The range check is still 0 to kVideoMaxQuality and applies only to what IntValue parses. Whether IntValue also validates a fallback that is out of range still needs a look. Tests should cover three cases: a caller-supplied default used when --quality is absent, an explicit --quality overriding it, and an omitted argument still yielding kVideoDefaultQuality.